When servers are imported from other programs' connection files, all of them land in one chosen group. The files carry their own folders, though. Users want the option to keep those folders, so each imported server goes into the group matching its folder. This must still happen in one all-or-nothing write.

Today Catalogue::AddSvrItems takes a span of TSvrItem and a single groupId. It looks that group up once with GetGroup, stamps it on every copy, and writes them all through fStore->addServers in one call. That fits a single target group. It cannot place each record from a file import into its own folder's group. Calling AddSvrItems once per group would break the promise that either all servers are in the file and the list, or none is.

So I'm adding AddSvrItemsToGroups. It resolves each record's Group from its own Group.GroupId and keeps the single addServers write. AddSvrItems then becomes a thin wrapper: it sets every copy's Group.GroupId to groupId and delegates. That leaves one code path, and the empty-span early return still applies to both. The header and the free-function forwarder need the new entry point too. The import code in TServerTransfer has to make the groups and fill in GroupIds before calling it. Tests should check that mixed groups come out correctly and that a failed write adds nothing.